Team mailings currently expose people's addresses to each other. "medlems-email" sends one message with every team person in the To header, so everyone sees everyone else. "lag-email" sends the dialog's CC as a visible Cc on each team's page, and the dialog's To and BCC are probably handled the same way as CC. The wanted outcome is that nobody sees another person's address in the headers. Team persons and the dialog's extra recipients should receive their copies blind. Because blind copies of every team's page carry members' addresses and phone numbers, the user must confirm them before such a mailing starts.

Today both mailings start by calling ApplyMailSettings with the form as it is, so the dialog's To, CC and BCC land on the sender as header recipients. MailMembers then calls AddTo for every person of every chosen team. The result is one message whose To lists every person plus whatever the dialog held. MailSchedules calls ApplyMailSettings for each person's message and then AddTo for the person. That is why the existing test sees a visible Cc of the dialog's copy address on a team's schedule page. The cause is the same in both places: the form's recipient fields go straight into the headers, and the persons are added as To.

I want the sender filled from a copy of the form with to, cc and bcc cleared. Each mailing then places its addresses itself, through a small local helper that wraps ApplyMailSettings. Making ApplyMailSettings skip recipients would be wrong, because other callers still rely on it, so I leave it alone. For the member mailing, the dialog's To stays visible as To, and its CC and BCC become BCC. Every team person becomes BCC. The header file documents an "undisclosed-recipients:;" To when the dialog has none; I still need to check that the sender really produces that. For the schedule mailing, To names the person alone. Every dialog address, from To, CC or BCC, is added as BCC to every message.

Duplicates need care. FormAddresses gives the dialog's addresses in field order, each once compared without case, with the field's name attached only when the field holds a single address. In MailMembers I keep a list of lower-cased addresses already given to the envelope. The dialog addresses go in first. A person whose address is already there is not added again, but still gets a result line, so the line shares that recipient's fate when marking. The To check compares against AddressesOf(form.to) exactly. That works because FormAddresses keeps the To field's first spelling. In MailSchedules I skip a copy whose address equals the person's own, ignoring case, so nobody gets the same page twice.

The schedule copies now reach the dialog's addresses with every team's members' addresses and phone numbers, so the dialog should ask first. I add ConfirmScheduleCopies, which returns true when there are no copies. Otherwise it asks with No as the default, showing ScheduleCopiesQuestion, which lists each copy as "name <address>" or the bare address and ends with "Skicka?". The caption and the "inget skickat" text go into the header. The send dialog calls this before applying settings and logs and shows the refusal when the user declines. That needs a UserPort, either the injected one or an owned QtUserPort.

Tests should pin down several things. For lag-email with addresses in all three fields, each message's headers name its own person and none of the other persons or dialog addresses, with no Cc and no Bcc header. Every message's envelope holds the dialog addresses once, and an address entered in both CC and BCC with different case gets a single copy. The counts of messages and failures stay correct. For the member mailing, the headers name no person, the envelope holds each address once, and a duplicate person still gets a result line. The confirmation question text and its default-No answer can be checked through a scripted port.